When I analyse a single file from the command line, I can't check it against a torrent or get any verification results in the report. The multi-file analysis path is gaining torrent support, and the GUI accepts a dropped torrent, so the single-file command should match. With a torrent given, the file should be checked against the torrent's pieces and the result shown in both text and JSON output. A file whose pieces fail should count as damaged, including under the check option. A torrent that can't be read, or that doesn't describe the file, should be a clear failure, not a silent skip.

Today `RunCommand` sends the Analyze command straight to `PrepareAnalysisOutputs` and then the run. It never tells `program.Analysis` about any proof, so nothing beyond runs, codes and cells is computed. `ReportAnalysis` builds JSON from the file, analysis and message only. In text mode it prints the patch codes. Under `request.Check` it returns `ExitDamaged` only when `ErrorBytes > 0`. So a file whose zero-byte scan is clean but whose content differs from the torrent passes.

I'll build a `ProofRequest` with `ProofOf(request)` and, when `request.TorrentPath` is set, fill its torrent. `ReadTorrentFile` loads the bytes through `host.Files`. `TorrentFor` then matches them against the file and `program.Selected.SelectedFileSize()`. Two failures are possible. When the read fails, its message goes out as it is. When the match fails, I prefix the message with "tamarack-cli: " so it reads like other CLI errors. Either way I print it to stderr, return `ExitFailed`, and in JSON mode still emit one `AnalysisJson` record with an empty `AnalysisResult` and that message, so scripts always get a record. All of this happens before `PrepareAnalysisOutputs`, so a bad torrent never leaves half-made output files. `program.Analysis.UseProof(proof)` is called even without a torrent, because the request may still ask for digests. The multi-file path does the same per file, so the two stay consistent.

On reporting, `AnalysisJson` takes `&request` so it can include the proof fields. In text mode I print `ProofLines(..., PiecesLine::InSummary)` after the codes, line by line. Under check, `PiecesFail(analysis)` now counts as damage next to error bytes. Separately, `ProofFails(request, analysis)` returns `ExitDamaged` even without check, since a failed verification that was explicitly asked for should not exit as completed. Both checks run after outputs are written, so the reports still appear.

Tests should cover:
- A torrent that doesn't describe the file, which gives `ExitFailed` with the prefixed message and a JSON record.
- An unreadable torrent path.
- A tampered piece with no zero bytes, which should exit damaged and print the pieces line.
- A clean file, which should still complete.